The NDelay unit tests carry a case, about when setLength and clear empty the line, that overlaps what the golden renders and the export reset test already pin down. It duplicates coverage and ties the test to internal details. I want the delay tests trimmed to the echo-and-feedback arithmetic, with a note saying where the rest is covered, so the suite stays lean and each behaviour is pinned in one place.

The delay test file currently has two tests. One feeds an impulse and checks that the echo arrives after the set length and feeds back scaled, rounding down. The other sets a length of 3, pushes a 7 through, and checks three follow-ups. Setting the same length again keeps the echo. Calling clear afterwards empties the line. A new length of 4 empties it too. That second test probes the line's state across setLength calls, which the mixer does before every render. How the echo sounds in the mix and that a line keeps ringing across renders belong to the golden renders, and a fresh line on export belongs to the export reset test. So I'm dropping it rather than keeping a second, narrower copy of the same guarantee.

I'm leaving a short comment above the remaining test that points to where those behaviours live, so nobody re-adds the case thinking it's untested. With the tuple-based loop gone, the tuple include is no longer needed. The vector include stays for the frames. The remaining test's cases don't change. Similar pruning of overlapping tests is happening in the chunk-file, song-load and bass-synth tests alongside this.